When appending a settings record to the CSV log fails, the user gets only the raw system error string, with nothing to say which file failed or what was being done. A record may also be left half-written. The error should name the file in native form along with the reason, through the usual message table. The append should behave like other appends in the program.

Today AppendSettingRecord opens the file with QFile in ReadWrite|Append mode. On an empty file it writes the header first. Otherwise it checks that the last byte is a newline and adds "\r\n" when it is not, so a line cut short earlier cannot swallow the new record. Then it writes and flushes. On any failure it hands back f.errorString() alone. A caller such as frmMain's read-record path shows that string to the user, and it names neither the file nor the action. Other parts of the program now work through shared file helpers and LoadMessage texts, for example the comm log's 9411 message with a native-separator path. This function should match that pattern.

I'll build the header and the line as local-8-bit byte arrays, each ending in "\r\n". I'll pass both to AppendWhole and let it decide whether the header is needed and handle a torn last line. That behaviour has to be confirmed in AppendWhole, because this function is where the repair used to live. On failure I'll format LoadMessage(9413) with QDir::toNativeSeparators(path) and AppendWhole's reason. Message 9413 needs an entry in the message table. QFile is no longer needed here and QDir is. Tests should cover four cases: a new file gets exactly one header; an existing file gets no second header; a file with no final newline gets the record on its own line; and an unwritable path yields the 9413 text containing the native path.